The test for host four-character codes only compares a couple of finished constants. It would not catch a code builder that packs the characters in memory order, which comes out reversed on little-endian machines. It would also miss one that treats a high character such as '\377' as signed and corrupts the bytes above it. I want a test that pins both behaviours, because wrong codes would silently mismatch the host's.

Today the CodeText test checks that kNoSuchSuiteError prints as 'NoSu' with its hex value and that kUnexpectedEntryError equals 0x456E7472. Those are results for plain ASCII codes. A builder that happened to produce the right constants on one machine would still pass, even if it read bytes through memory. The same goes for one that widens a plain char with sign extension. I would rather test the construction rule directly through FourChar. On "Entr" the top byte should be 'E' and the bottom byte 'r'. On "\377abc" the result should be 0xFF616263. The case I care most about is "a\377bc": if the byte is sign-extended, 0xFF floods the bytes above it and the first byte is no longer 0x61, so the expected value is 0x61FF6263.

I cast the result to std::uint32_t for the comparisons, so I need <cstdint>. I keep one CodeText check, now on kUnexpectedEntryError reading 'Entr' (0x456E7472). That ties the builder to the text form without relying on kNoSuchSuiteError, which probably no longer needs a check here. The test name changes to describe the rule it now pins. A short comment explains both failure modes.